When the credential store fails to save the security key, the settings show the staff whatever English text QtKeychain produced, or a developer-style "did not answer within N ms" line. Staff who work in French or another supported language cannot read it and cannot act on it. The message shown should be in the staff's chosen language and should say in plain terms why the key was not kept: no store, access refused, store unreachable, or no answer. The technical detail should still be available to whoever reads the logs.

Today SecurityKeyStore::write throws a DeskError in two failure cases. When the wait in run gives up, the message is a hard-coded English string naming the limit in milliseconds. When the job ends with an error that is not allowed (anything other than NoError, or EntryNotFound while removing an empty key), the message is QtKeychain's own errorString. The DeskError text is what the staff see. QtKeychain's text is English and written for developers, so it is wrong for them in any language.

I'll send the technical detail to the log under lcKeyStore: the timeout with its limit, and for a refusal the numeric error plus errorString. The DeskError will then carry a catalog text from Language::texts(). I don't want to keep the raw errorString and only translate the timeout, because that leaves half the problem. I'll map the QKeychain::Error code to a few meanings the staff can act on. NoBackendAvailable and NotImplemented mean there is no store. AccessDenied and AccessDeniedByUser mean access was refused. Every other code means the store could not be reached. A no-answer case stays separate. The sound service is moving to the same split of localized message and English log, so this follows that pattern.

The catalog needs four new texts in every language: coffreAbsent, coffreAccesRefuse, coffreInjoignable and coffreSansReponse. The read path may need the same treatment and still needs a look. For the test, the existing silent-store case should also call write with a short limit under French and check the exact French "no answer" text. It should switch the language back to English afterwards so later cases are not affected.